The statistics window and the graph view's range label show dates copied straight from the record file, month first ("11-08-2006"). The dialogs and the large window show dates day first. Texts the program writes itself should read day first ("08/11/2006") so they match, while the record file keeps its own order.

OutilsGraphe::quand builds the date for a measurement either from m.TabDate or from the date field of a loaded line. VueGraphe::montreVue builds the range "premier → dernier" from m.TabDate. Both paste the stored "mm-dd-yyyy" text as it is. formatDate produces that month-first order on purpose, because it is the record file's format, so I leave it alone. Instead I add a small display helper next to it in the core date header. It swaps day and month and uses slashes, and it only does so when the string is exactly ten characters with dashes at positions 2 and 5. Anything else, such as an empty field or a malformed date from an odd loaded line, passes through unchanged.

Both call sites switch to the helper, and the time part stays as it is. The fenetreStatistiques test currently expects "3,00 le 11-08-2006 14:05:11" in cell (2,0). It should now expect "08/11/2006", which pins down that the swap happens. The comment in the test makes clear that the record file is not affected, so writing records still uses month first.